When the game clock grows large, as in a long session or after a long pause, the Sarvel taigi orb's first-ring time can exceed what a 32-bit timestamp holds. Converting that out-of-range value gives an undefined or garbage tag. The orb should get a well-defined time that matches how the rest of the game now handles late timestamps.

Right now `SarvelTaigiEnemy::Spawn` takes `GetTimeMs()` as a float, adds `orb->Random() * kFirstRingSpread`, and casts the sum straight to `int32_t` for `SetTag`. Near the top of the int range, that sum can land past `INT32_MAX`. A float-to-int cast of an out-of-range value is undefined behaviour, not a clean wrap. Float also carries only 24 bits of mantissa, so past about 16.7 million ms the value is already rounded. The other time sites are moving to shared helpers in game_time.h (`TimeAfter`, `MsBetween`), so this one should not stay a raw cast.

I'll route the float result through a `TimeFromFloat` helper in that header. The aim is that it turns a float ms value into an int32 timestamp with defined behaviour, consistent with what `TimeAfter` gives for int offsets. I won't just rewrite this as `TimeAfter` with an int offset, because the random spread is fractional and the float form is the natural input here. The code that later reads the orb's tag and compares it against the clock probably needs a look, to confirm it compares the same way. A test should set the clock just below `INT32_MAX`, take a spread that crosses it, and check that the tag is defined and agrees with `TimeAfter` on the equivalent integer offset.